The turn functions are still named after form events, such as the game timer's tick and the End Turn menu click, and they answer with a bare bool. That hides whether a turn was played. The core should say in its own terms what it does: advance the clock or play a turn, and report the outcome plainly.

Game_Timer_Timer counts down Time_Status and ends a turn when the clock runs out. It never ends one while In_Turn is set. It returns a bool that callers read as "did a turn happen". End_Turn_Menu_Click does the same for a requested turn. Elsewhere in the project these event-shaped names are giving way to domain names, such as Play_Turn and Value_Computer_Portfolio. So I am renaming the clock tick to Tick_Clock and having it return a Turn_Result, with Not_Played as the case where nothing was played. Comparing against a named enumerator reads better than EXPECT_FALSE on an anonymous bool, and it leaves room for other outcomes later.

This test's behaviour must not move. From Time_Status equal to Turn_Seconds, the turn still comes after Turn_Seconds − 1 ticks, and the turn number becomes "2". During a turn, with Time_Status at 2, a tick still returns Not_Played, leaves Time_Status at 2 and keeps the turn number at "2". Every caller of the old names has to change with it: the long-game tests, the bounds test and the soak driver.